The tile adapter class carries engine logic about screen sections: byte counts per frame, screens, tile capacity, chain rebuilding, tile distribution and section creation. That ties the tiles layer to the engine's screen types. I want the adapter to hold its sections as plain handles, with the engine working out what they mean, and callers and tests updated to match.

Today Adapter declares member functions that reach into engine types. These are bytesPerFrame (throws std::out_of_range for an unknown tile type), screens, tileCapacity, distributeTiles, pacingTotal, sectionsInChainOrder, rebuildChain, addSection and updateSingleScreen. The adapter header also forward-declares Screen for them. The qml member is a raw AdapterQml pointer. I am moving this section logic out into free functions in an engine header, engine/adapter_sections.h, that take the adapter by reference. Adapter then keeps the sections vector only as handles and no longer needs to know Screen. screens() becomes adapterScreens so it does not clash with anything named screens. The behaviour should not change, including the out_of_range throw, since the adapter tests still check it.

In this frame-rate test file, the divider and bandwidth cases call adapter->bytesPerFrame(). They become bytesPerFrame(*adapter), with the new include. The shell's tile counts and the adapter tests get the same call-site change. I also wrap qml in a small AdapterPageObject that still converts to AdapterQml* and keeps the QObject, so existing uses probably compile unchanged. The tests already pin the numbers: the load-against-bandwidth divider and the bytes-versus-bits comparison must give the same results through the free function.